Importing a league file whose head has a team line that names no team file between quotation marks is refused outright today. One bad line throws away the whole league. The import should go ahead instead. That team is kept under its number, without a stadium or players, and its scorers are left out. The bad line and what it reads are reported among the league's values left out.

Today `ReadTeamFiles` keeps only the first line that names no team file, in `unnamedTeamFile_`. It skips that line without adding a path, and then skips the rest of the head, since the file is taken as cut there. It returns false, and `Import` refuses the file with `unnamedTeamFileText`. Because the list of paths then has fewer entries than there are teams, a later team cannot be matched to its line. That is the cause: the reader has no per-team slot for a missing file. I want every team line to stay in place. So `teamFiles_` gets an empty QString for an unnamed line, and a map keyed by team number (from 1) records the line and what it reads. The return becomes true. I could keep the single optional and add a flag instead, but then only the first bad line could be reported, and several such teams can occur.

The header accessor becomes `unnamedTeamFiles()` returning that map, and the comments change to say that a missing file leaves no path rather than failing. In `Import`, an empty path makes a bare `Team` with a taken or default name. It is added with `AddTeam` so that its scorers count as left out, and the team is listed among the values left out. Tests should cover more than one unnamed line and check the numbering of the teams that follow. The test's patterns for message lines also need to match the new lines for left-out values and scorers.